On level 2, the flies that carry the dash pickups can pass straight through walls. Their flee steps are long, and when the avatar dashes at them they can end up rooms away with their pickup, somewhere the avatar can never reach. A broken force, such as a mass of zero, can also push a body's position to a non-number and lose its pickup the same way. Agent bodies should stop at walls on whichever axis would take them into one, and a body whose step goes bad should stay where it was. Then the pickups on level 2 stay in the flies' room.

Right now agents_step in the agents source moves every active agent that carries a valid object. It divides force by mass, takes a velocity Verlet step from the object's position, and writes the new position back to the object. Nothing checks the map. The avatar has a box that world_collide pushes out of walls, but an agent's body is only a point, so no collision step ever applies to it. A flee waypoint can be several rooms away, so one step at a fast enough speed lands the body in a wall or past it, and the pickup goes with it. A mass of 0 gives an infinite or NaN acceleration, and that goes into the velocity and, from the next step, into the object's position.

I want the body step to live in the world code next to the avatar's physics. The world step is what calls it, and it needs the map, so I'll move it there as step_bodies in an unnamed namespace and drop agents_step from the agents header. agent_carried_slot moves too, since the world code needs it and the tests call it. The header comment on agents will then say that agents_act only sets forces.

For walls, I could give the bodies a box and reuse the avatar's push-out. That is more than a point needs, and the push-out has its own corner trouble. I'll do a simpler per-axis stop from the pre-step position. First try the new x at the old y. If that point isn't floor, restore x and zero the x velocity. Then try the combined point, and if it isn't floor, restore y and zero the y velocity. A body then slides along a wall instead of sticking to it. A diagonal into a corner keeps the axis that stays on floor. A long jump over a wall into another floor room is stopped too, because the intermediate point lands in the wall.

Some edge cases need care. If there are no blocks or the map is empty, nothing stops the body. If the starting point is already off the floor, I let it move freely, because clamping it there would trap it for good. Room lookup goes through wrap_room so the test works across the map's wrap. The non-finite check comes before the wall stop. It checks position, velocity and previous acceleration together, resets the body to the old position with zero velocity and acceleration, and logs a warning naming the agent and where it stopped.

For tests I'll add a small table on a three-by-three map, asserting position and velocity after one 20 ms step. It covers entering a neighbouring floor room, hitting the left wall, hitting the top wall, a corner, starting inside a wall, and a far jump over a wall. A second small case checks that an empty map has no walls. Another test sets mass to zero and checks that the object stays put, the velocity is zero, and the "agent 0 stopped at (0.5, 0.5)" warning is logged.

Finally I'll add a level-2 fixture on the committed map. It creates the game, lays out level 2 with the avatar coming through the portal, and runs playing frames in the game's order. Over 40 seeds of a minute each, with random arrows and dashes, every active fly and its pickup has to stay inside room (0, 10), and the failure report names any that leave. This needs the tests to run from the source root so the map file loads.